When I undo or redo an edit while the mouse rests over a page, the status bar keeps naming the tile that was there before the edit. If the map or page layout changes, it may name a page that no longer sits under the pointer. The status bar should always describe what is actually under the pointer now.

Today the status bar's location text is set only by feldZeigen, which runs when the pointer moves over a page, and cleared by feldVerlassen. The label text is the only trace of what was shown, so nothing can rebuild it when Dokument emits felderGeaendert after an undo. The pointer has not moved, so the text stays stale. I will have TStatusLeiste remember the page and pixel it last showed, using page 0 to mean "off the pages". A new feldErneuern(karte) will redraw the label from that remembered place, and feldVerlassen will reset it to 0. Keeping this state in the status bar avoids asking the page widgets where the cursor sits.

In befehleVerbinden, felderGeaendert will refresh the label against Dokument->karte(). For anordnungGeaendert (another map or size), the old pixel may lie on no page, so I will simply clear the label with feldVerlassen. The test will preset field 16 to tile 2 and paint tree 7 on it. It will finish the drag back on field 16, undo, and expect the text to read "Wiese nur Gras (2)".